The request counters label each request by route using a hand-kept list of paths in the logging code. That list has to be edited every time a route is added or changed, or new routes get counted as "other" in the metrics. Route labels should instead follow the routes the server actually has registered, so counts stay correct without upkeep.

Right now LogRequest bumps c.Requests keyed by a local Route(path) helper. That helper special-cases the /replays/ prefix (splitting on whether the path ends in ".png"), plus /watch/ and /web/. It then compares against a fixed set: kScoresPath, "/", "/showhi.php", "/name", "/healthz", "/metrics", "/play". Anything else becomes "other". It duplicates knowledge the route table already holds, and it is why this file includes server/Answers.h. The fix is to ask the route table for the name, which means passing a THttpRoutes into LogRequest and calling routes.RouteName(req.Path).

I could capture the routes in the context, but passing them as an argument keeps TServiceContext unchanged and is simple. Install already has the server reference, so the OnLog lambda captures &server and forwards it. The header declaration changes to match. The server must outlive OnLog, which it does since OnLog is a member of the server. RouteName probably needs to be added or checked so that its names match the old labels, such as "/replays/ID.png" against "/replays/ID.blubbi-replay", so dashboards keep working. A test should check that registered routes give stable names, that prefixed paths collapse to one label, and that unknown paths give "other".